The scripts need the local date and time: year, month, day, day of the week, hour, minute, second and milliseconds, in the user's time zone. The clock layer only gives a millisecond tick and a sleep. It should supply the calendar numbered the way the scripts expect.

The clock file today wraps a tick counter (timeGetTime) and Sleep behind swappable function pointers for tests. Nothing gives the wall-clock calendar, which the start-up probably captures for the scripts. I'll add a function returning a plain struct of uint16_t fields. It reads CLOCK_REALTIME with clock_gettime, so I get seconds plus nanoseconds in one reading and can take milliseconds as tv_nsec / 1000000. It converts the seconds with localtime_r so the result follows TZ and is reentrant. The struct and declaration go in the header, with a comment on the numbering. I won't route it through the test clock seam: that seam returns a 32-bit tick, not a date.

The conversions are where mistakes creep in. tm_year counts from 1900 and tm_mon runs 0-11, so I add 1900 and 1. tm_wday already runs 0 (Sunday) to 6. A test should set TZ to UTC, call tzset, and compare against gmtime_r of time(nullptr). It should check year, the 1-based month, day, day of week and hour, and check that milliseconds stay under 1000. A second or minute boundary between the two readings could make this flaky, so I'll leave minute and second out of the comparison.